When another user holds the SQLite file (for example during a long period end), our statements block silently for up to thirty seconds. The window freezes, and then the user gets SQLite's bare "database is locked" text. Users cannot tell who is holding the file or what they are doing, and they cannot stop waiting. Instead, a statement that waits on another client's lock should report that it is waiting, so the UI can show who is working and let the user give up. When the wait ends in failure, the message should explain in the user's words what happened.

Right now openSqlite sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 30000. SQLite then retries internally, and nothing in our code knows a wait is happening. When it gives up, executeScript, throwSqliteError and SqliteStatement::loadInto treat SQLITE_BUSY and SQLITE_LOCKED the same. Each builds a DbError with sqlite3_errmsg and Reason::Busy. So the caller cannot observe the wait, cannot cancel it, and ends up with raw engine text. That is unacceptable now that a period end runs in one transaction and holds the write lock for its whole length.

The cause is that the wait happens inside SQLite's built-in busy handler. The timeout is a single number with no hook around it. I want a per-connection object, SqliteLockWait, that takes over waiting on the sqlite3 handle in place of the busy timeout. It needs to know when a call into SQLite begins and ends. I could keep the busy timeout and just rewrite the message afterwards, but that still freezes the user with no way out and no word about who holds the file. So the timeout goes away entirely, and the object owns the waiting.

The SqliteConnection will hold the object in a shared_ptr, built in the constructor from the handle and a fresh QUuid. The UUID is probably an identity for this connection's waits. Every entry point that can hit a lock must be bracketed with starting() and finished(): sqlite3_exec in executeScript, sqlite3_prepare_v2 in prepare (which can need the schema and therefore a lock), and each sqlite3_step. For the steps I'll add SqliteStatement::stepOnce and use it in both step() and the loadInto loop. Statements receive the same shared_ptr. A Statement can outlive its Connection, and a raw pointer would then dangle. The statement constructor defaults the wait to nullptr, and stepOnce falls back to a plain sqlite3_step when it has none, so any other place that builds a SqliteStatement keeps working.

For errors, only SQLITE_BUSY means another client holds the file, so only that case goes through wait_->busyError(). SQLITE_LOCKED is a conflict inside our own process. It keeps SQLite's text and stays Reason::Busy, as it is today. I'll split throwSqliteError into sqliteError, which returns the DbError, plus a thrower. That lets loadInto get the same error, reset the statement, and pass the error to load.fail. When there is no wait object, BUSY still gets the readable timed-out text with Reason::Busy rather than the engine message. Extended result codes stay off, and the code is masked with 0xff, so the comparisons hold either way.

Outside this file I need a sqliteLockWait(Connection&) accessor so the UI layer can attach an observer. The session will probably set a lock-wait box on CN_main_ right after opening it. The period end can then publish a notice of who is closing which period, and other users' waits can display it. Any other code that relied on the 30-second busy timeout being set at open needs a look.

A test should hold a write lock on one connection and run a write on a second. It should check that starting and finished pair up even when the call fails, and that a BUSY result ends as busyError() with Reason::Busy rather than SQLite's text. It should check that SQLITE_LOCKED still carries the engine message, and that a statement still prepares, steps and finalizes cleanly after its connection has been destroyed.